The window tests cannot exercise the program's real message boxes. Each test drives the window through a test Ui, so a path that raises a real QMessageBox, or that depends on the window's own lock while a box is open, is never covered. Keystroke tests also deliver each key only after the previous one has been handled, which hides problems that appear when a fast typist's keys queue up behind a box. I want window tests that can run with the real boxes, answer them in order, catch any box nobody expected, and replay queued typing as a desktop delivers it.

Today WindowTest starts a ConfExtAx with a temp dir, start options and a safety-screen callback (StartAnswering with onSafety), and the only modal it knows how to answer is the splash, through WhenModalShown with a one-shot timer. Nothing lets a test keep the program's own QtUi port, so real QMessageBox calls and the window's real lock go untested. The one thing I cannot let through is QtUi's EndProgram, since ending the process would kill the test run. So I subclass QtUi as LiveUi and override only EndProgram to throw ProgramEnded, marked [[noreturn]], and leave everything else real. Writing a fake for every box would defeat the point.

For the boxes I write BoxAnswers. It holds a QTimer that polls for an active modal QMessageBox, records its text in UTF-8 in texts, and presses the next queued StandardButton. If the queue is empty, it records the box in unexpected and closes it with its escape button, so a test fails on an assertion instead of hanging. nPending lets a test check that every planned answer was used. Listen needs an existing QApplication, so SetUp or UseRealBoxes has to call it after the app is up. A box with no escape button still needs a look: closing it some other way is probably needed.

UseRealBoxes sets m_bRealBoxes so that the next start hands the window m_liveUi instead of the test Ui. The start code has to branch on that flag. For typing, QueueKey and QueueText post events to the focused widget without processing them, so all keys are queued before the first is handled. Settle then processes events and reactivates the main window after a box, as a desktop would; offscreen, activation probably does not return by itself. GoTo moves by arrow keys, handling each before the next, to the row named sName and column nCol in the focused grid. It has to fail cleanly if the name is not found.

Tests built on this should pin down several things. A queued key typed while a box is up must not land in the grid behind it. The box texts must match what the user sees. unexpected must be empty and nPending zero at the end. The headers this needs are QMessageBox, deque, vector and app/QtUi.h.